Starting a backup copies every planned file straight over the backup folder. A file there that is newer or larger than the card's copy is silently overwritten, so data the card no longer has can be lost. The user should be asked first, and if they decline, those files should be left untouched while the rest are copied.

Today OnStart hands either allPlan_ or selectionPlan_ straight to CBackupWorker along with the target folder. Nothing compares the card's files against what already sits in the target. To fix this I need a check before the copy. ItemsNewerInBackup goes over the plan and flags any item whose existing copy has a later write time or more bytes than the card's file. A copy that does not exist yet is skipped, and so is one whose source time cannot be read. PlanWithout rebuilds the plan without those indices and recomputes totalBytes. I put the question behind a BackupSetup callback, askReplace, because the dialog otherwise has no way to reach the host's message box. CCardTools wires it to AskOkCancel. If the callback is unset, the answer counts as no.

The plan the worker gets has to outlive OnStart, because the worker probably keeps a reference to it. So I store it in a runPlan_ member instead of passing a temporary. A test should put a longer copy in the backup folder and run the dialog twice. Each run must ask exactly once and still report "Backup OK". The copy should be replaced only on the run where the user agrees.